In the settings mini previews, the "white paper" shapes of the drawings render as full opaque white even on a dark appearance. They glare out of the dark card as bright patches. On dark palettes these shapes should read as a soft, light lift off the card, with light appearance left as it is.

Right now MiniPreviewView::white(alpha) returns pure white with the caller's alpha, whatever the palette. Callers probably pass alphas tuned for a light card. On a dark card the same alpha produces a harsh, bright shape instead of a subtle surface. Other helpers here already read palette(); separator() goes through settingsSeparatorColor(palette(), alpha), so white() can branch on isDarkPalette(palette()) in the same way.

I keep the color white and only scale the alpha on dark palettes by a fixed factor of 0.28. That way every existing call site and its relative alphas keep working, and the shapes become a veil over the card. The other route would be to switch to a palette-derived color or to edit each caller's alpha, which touches many drawings and loses the shared look. On light palettes the alpha passes through unchanged. An alpha of 0 stays 0. A test should check that a light palette returns the given alpha, and that a dark palette returns alpha times 0.28.